Working with large JSON texts is slower than it should be. Walking into nested arrays and objects repeatedly rescans the same brackets to find each matching closer. Reading a scalar value parses it once to learn its kind and again to get the number. Every float is copied and handed to the library converter, even simple ones like "1.5". Small per-node allocations also add up. I want navigation and number reading to be noticeably faster on big documents, with exactly the same results as today: same kinds, same values, same errors.

Today `JsonMatchingCloser` finds a closer by scanning forward from the open bracket. Each time a caller steps into a nested element, that scan starts again, so deep or wide documents pay for the same region many times. `JsonDetectKind` throws away the integer or double it parsed while deciding the kind, so any caller that wants the value parses it a second time. `JsonTryReadFloat` always builds a normalised ASCII copy and calls `std::from_chars`, even when the value is trivially exact.

For brackets, I want to scan once and keep what I learn. `JsonRecordedCloser` walks the text with the existing `FindBracketEvent` and `SkipString`. Each open bracket becomes a `TJsonRun`, which holds the open offset, the close offset, and `next`, the index of the first run after this bracket closes. A stack of run indices handles nesting, capped by `kJsonMaxDepth`.

Two details have to behave like the scanning version. A closer that does not match the top bracket is ignored. Going deeper than `maxNest` still raises the parse error. If the text ends with brackets still open, their `next` is set to the end of the list and `close` stays `kJsonNoCloser`, so lookups return `end`.

`JsonIndexedCloser` uses a cursor for the common case of walking siblings in order. Otherwise it binary searches by offset, and if the offset was never recorded it falls back to `JsonMatchingCloser`. It also returns `end` when the recorded closer lies past the caller's `end`. I keep the runs on the text block and free them in `Free()`. The header, the block layout, and the callers probably all need updating.

The text block also gets a lazily created arena for node allocations. Two threads may race to create it, so it is installed with a compare-exchange and the loser deletes its copy. `TJsonArena::Allocate` rounds sizes up to 16 bytes and takes a tiny spin flag. I reserve the chunk vector before calling `operator new`. That way, once a chunk is allocated, `push_back` cannot throw and leak it. On any throw the flag is cleared. Chunk size doubles while it is below 65536, and the first chunk is small for short texts.

For floats, one pass validates the syntax and accumulates up to 19 significant digits. It counts integer digits dropped beyond that and the fraction digits that were kept. Nonzero fraction digits beyond 19 mark the value inexact. A zero mantissa returns a signed zero directly. If the value is exact, fits in 2^53, and its scale is within ±22, a single multiply or divide by an exact power of ten is correctly rounded. I only trust that when `FLT_EVAL_METHOD` is 0, because x87 would round twice.

Otherwise I compute the decimal magnitude up front. Above 310 the result clamps to the largest finite double of the sign; below -330 it becomes zero. Those cases never reach the converter, and the exponent accumulation is simply bounded. The remaining texts are copied with a leading "0", no "+", and a trailing "." stripped, then go to `from_chars` as before. `JsonReadKind` returns the kind together with the parsed values, and `JsonDetectKind` becomes a thin wrapper around it.

Tests should compare float results against the old converter path on many inputs. These include 9007199254740993, 1e22, 1e23, 123.456e-20, 20+ digit integers, long fractions, ".5", "5.", "-0", "+1", "1e", "1e400", "1e-400", and padded spaces. Closer lookups should agree with `JsonMatchingCloser` on nested input, brackets inside strings, mismatched closers, unterminated input, and the depth error.